A property list of a few hundred bytes can make the reader build millions of objects. In binary form, containers can refer to the same objects over and over, and each reference is read as a separate copy. This lets a settings file or a server reply use huge amounts of memory and time. Documents should be refused before parsing when they would produce more objects than their size can justify. The refusal should carry its own error message, and repeated references that stay within the bound should still load.

Today, before `plist_from_memory` runs, a document goes through one of two checks. For XML, `xmlNestingWithin` counts how deeply array and dict tags nest. For binary, `BinaryPlistGraph::walk` goes depth first over the object table. It refuses a cycle, a path deeper than the limit, or a dictionary key holding a zero character. It uses a byte budget and remembers the depth below each finished object, so each object is explored only once. Neither check counts objects. The reader, however, makes an object every time a container names one. A table of arrays that each name the next level twice fits in a few hundred bytes, yet it reads as exponentially many objects.

I want a single bound that both forms share: `kPropertyListMaxObjectsPerByte` times the document size, capped at `kPropertyListMaxObjects`. Scaling by size keeps large but honest documents readable. The cap keeps a huge document from being allowed unbounded work. Text and data take memory too, so a copy of a string or data object should weigh one object plus one more per `kPropertyListBytesPerObject` bytes. Type 0x6 (UTF-16) counts three bytes per unit, because a unit may become three bytes once read. The length is capped at the table offset, so a lying count can't inflate the weight without limit.

There are two obvious alternatives. Expanding every reference during the walk would take the same exponential time I am trying to avoid. Parsing first and counting afterwards spends the memory before any decision is made. Instead I extend the memoised walk. Each finished object records its full count, copies included, next to its depth. A parent adds a child's recorded count each time it names that child, and it checks against `maxObjects` after every addition. The walk stays linear in references. Because I refuse as soon as a sum passes the bound, every stored count stays within `maxObjects`, which lets me keep it in a `uint32_t`; I should confirm the cap fits that. I also check depth at every update rather than only at the end, so the stored depth never exceeds the 512 limit and fits a `uint16_t`.

The caller needs to tell the two refusals apart, so the checks return `Refusal` instead of bool. Too deep, a cycle, budget exhaustion and a zero-character key keep the existing message. Exceeding the bound gets a new message about naming more objects than the size allows. A trailer the parser would reject anyway still passes through untouched.

XML has no references, so I can count elements: any opening tag whose name starts with a letter, excluding `plist`. Closing tags, `<?xml` and `<!DOCTYPE` don't count. A self-closing tag still does, since it yields an object. The test cases include an XML document where entities name other entities. I still need to confirm that it is refused, whether by this count or by the library itself.

Tests should cover the following:
- 22 and 20 levels of shared binary arrays are refused.
- 8 levels load.
- The XML entity case is refused.
- One list named from many keys loads.
- Peak resident memory stays under 16 MiB in the serializer test and in the settings-store test, where a refused file leaves the store empty and the next write still produces a sound file.

The fuzzer should abort if any object it reads counts, keys included, past the same bound. The binary-plist builders currently in the settings test move into a shared header so every test can use them.